When a backlog builds up on the serial port, the control hands it to the receiver in pieces of up to 510 bytes (34 whole 15-byte records). The receiver keeps its buffers cut into whole records and carries a buffer's last record over to the next buffer. With that carry-over, two 510-byte pieces no longer fit in one 1024-byte buffer. The piece size should let two pieces plus the carried record share one buffer, while keeping records whole and aligned.

Today `CSerialControl::Input` returns at most `kMaxInputChunk`, which is 510 bytes, when InputLen is 0. That value was chosen because it is under the receiver's 512-byte per-chunk limit and is a whole number of the device's 15-byte records. Because it is whole records, a backlog handed out in pieces keeps every later buffer cut in step. The class comment explains this and gives the 510 figure three times.

The receiver carries the last record of a buffer over to the next one, so a buffer has to hold two pieces plus that one record. At 510 bytes this is 1020 + 15 = 1035, which is more than 1024. Raising the buffer size or dropping the carry-over are alternatives on the receiving side. I prefer to change only the piece size, because that keeps this change in one place. The largest whole-record size that works is 33 records, which is 495 bytes: 990 + 15 = 1005 fits in 1024. It is still under 512 and still a multiple of 15, so record alignment holds.

I will change the constant and rewrite the comment to give the new reason and the 495 drain rate per event-loop pass. The backlog now drains slightly slower per pass. At the line's 92,600 bytes/s this still looks comfortably ahead, but I want to check that claim rather than assume it. The 1 MiB queue and the re-raise of OnComm do not change.

Any test or caller that expects 510 needs a look. A test should check three things:
- a large backlog read with InputLen 0 comes out in pieces of at most 495 bytes, each a multiple of 15;
- nothing is lost or misaligned across buffers;
- two pieces plus a carried record fit in one receive buffer.